The terrain is one long triangle strip, and every pass that draws it, both the main view and the water reflection, submits the whole strip even when the camera sees only a small corner of the map. On larger maps this spends much of each frame on triangles that are off screen. Only the terrain cells that fall inside the current view should be drawn, in both passes. The triangles drawn must be exactly the terrain's own, with unchanged winding, so nothing looks different. A view that sees none of the map should draw no terrain at all.

Today `main_pass` and `reflection_pass` each build the frustum with `draw::frustum_planes(view, projection)` and hand it to `draw_scene`. That function only uses the planes to skip whole items. Every item it keeps, the terrain included, goes out as a single `glDrawElements` over its full index count, as a strip or a list. The terrain is one big item, so its bounding sphere is nearly always in view and it is drawn in full. The culling has to go below the item, down to the strip's cells.

To pick cells, `draw_scene` needs the view projection matrix itself and not only the planes. Both passes already compute `projection * view` for `set_view_projection_matrix`, so I keep it in a local and pass that instead of the frustum. The planes depend only on that product, so `draw_scene` can rebuild them with `frustum_planes(view_projection, mat4(1.0f))`, and whole-item culling stays as it is. I could split the terrain into many chunk items and let the sphere test cull them. That needs more buffers and more items, and the terrain would stop being one mesh. Instead the geometry carries a description of its layout: columns, rows, origin and cell size. A `grid_strips` member finds runs of visible cells as offsets and counts into the same index buffer. Items without a grid keep the plain `glDrawElements` path.

The tricky part is winding. A strip flips orientation on every triangle, so a run may only start where the winding matches the strip's first triangle. The layout promises that each row's first triangle does, so runs that begin at row starts stay correct. The reflection pass sets `glFrontFace(GL_CW)` and passes its own mirrored matrix, so its runs follow what that pass actually sees. The ground model has to describe its strip: 2 units a cell from the heightmap's bounds, with its width and length segments. I should also check whether `draw_counters` still adds the full triangle count for the terrain when counting.

A test should build a small heightmap's ground mesh and collect the real, non-degenerate triangles of the drawn runs, normalised so winding is kept. That set must always be a subset of the whole strip's triangles. Each orthographic view should draw an exact count: everything for a view of the whole map, 2 for the first cell alone, 8 for a 2 by 2 block, and none for a view off the map.